When the player starts from the autostart entry at log-in, it should play the scene the user chose last time rather than the built-in demo. Today nothing tells the rest of the player that it was started that way. Users also need a way to name a common_res.dll on the command line, taking priority over one found beside the document, because not every scene sits next to its resources. Finally, the `--size` error is one generic message. It should say what was actually wrong with the value, using size parsing shared with the rest of the command-line code.

Right now `RunPlayer` checks for the lone "-d" argument, sleeps for `kAutorunDelayMs`, and then forgets that check happened. The argument loop skips "-d" again, so `PlayerOptions` never learns it was an autostart. I need to keep that result in a single `atLogin` bool and copy it into the options, so that `Player::Start` can pick the remembered scene from settings instead of the packed demo. The condition stays as it is: exactly two arguments with the second byte-equal to "-d". "-d" mixed with other arguments still just delays nothing and is skipped.

`--size` currently goes through a local `ParseSize` built on QString and QSize. It accepts two integers split on 'x', each from 1 to 16384, and on any failure prints one fixed hint. I plan to drop that helper and call `cli::ParseSize`, which gives back a plain width and height and fills a reason string. The player then prints "mirevale: --size: " followed by that reason and exits with status 2 as it does now. The Qt-free parser lives in the cli code, where it can be tested alone. It still needs a check that its bounds and its rules about signs and whitespace match what the old helper accepted, or the change is deliberate.

For `--common-res` I take the next argument as a raw string. It only counts when a value follows; a trailing `--common-res` with nothing after it falls through to the unknown-argument branch because it starts with '-'. The path goes to `GlSceneHost`'s constructor, not into `PlayerOptions`, because only the scene host resolves common_res.dll in `SetDocumentPath`. There it takes priority over the DLL beside the document, and now applies even when the document path is empty. I don't check that the file exists here; a bad path surfaces later through `SetCommonResPath`'s error, and the built-in resources are used.

Tests should pin down several things. `--size` must reject "0x5", "abc" and values past the limit with a specific reason, and exit with status 2. `--common-res` must win over a DLL beside the document and must also work with the demo document. `atLogin` must be true only for the exact lone "-d" invocation.